A table tab can put its rows on the clipboard as plain text or RTF, but it has no proper file exports. Users want to save all rows, or only the selected Outline ranges, as the text export's lines or as CSV, and to save the tab as a PDF. Large tables must stream to disk with progress and an "Abort export" button. A file that cannot be written must keep its old contents. The plain text copied to the clipboard and the text written to a file must come from the same line layout, so the two never drift apart.

Today ClipboardWriter::ExportText builds the whole export in one QString. It makes a RowFormatter in ExportStyle, takes Header(), counts the rows in the spans, and reserves about rows times (header length plus 8) characters, capped at 1 << 30. It then appends every row of every span. The column list comes from a local Columns helper, which clamps Prefs.columnCount to the range 0 to FIELD_Nums and copies that many entries of Prefs.columns. The marker picture with the bookmark drawn over the error mark comes from a local Combined helper. All three pieces are private to this file.

File export needs more than this. It has to write the text export's exact bytes in the local 8-bit encoding, row by row, so that progress can update, an abort can stop it, and a failing write can leave the old file untouched. That rules out building one huge QString and encoding it at the end. RowFormatter is moving to append into a std::string. Its enter and leave marks become local-encoded bytes. Lines have their carriage returns and newlines blanked, and widths are counted as UTF-8 characters. I am putting the header-plus-rows loop in one shared TableTextWriter that both the file export and the clipboard use. A second copy of the loop in ExportText would let the clipboard text and the saved file drift apart. The simplest form of ExportText is to run that writer in TEXT mode over the spans into a std::string and decode it with QString::fromLocal8Bit. The reserve heuristic goes with the loop. Whether the writer keeps some reserve is its own concern.

The column list and the combined marker picture are needed elsewhere too. Columns becomes TabTable::ColumnFields, since the tab owns its prefs and the exports hang off the tab. I still need to check that it keeps the same clamp, or the copy and the export could use different columns. The Combined helper moves to guiicons as CombinedMarks next to the other icon code, probably so that the PDF pages can draw the same error-plus-bookmark mark. Once it is gone, this file no longer needs its QPainter include. ClipboardWriter's own formatter, in ClipboardStyle, keeps its arguments apart from the column source.

Edge cases: an empty span list should still give just the header. A span with last before first adds no rows, as before. Decoding with fromLocal8Bit only gives back the right text if the formatter encoded with the same local codec, and it does, through toLocal8Bit. The character counting for padding assumes UTF-8 bytes, though, so column alignment under a non-UTF-8 locale still needs a look. The conversion passes int(text.size()), so a copy of more than about 2 GB of text would be truncated by the cast. That limit deserves checking against the largest tables.

The rest of the work sits outside this file. TabTable gets the save entry points for text, CSV and PDF, including the case where the name is empty and the save dialog asks for it. ExportFile handles writing through a temporary file and checking device capacity. KxvProgress drives the abort. RowFormatter's QString-returning helpers such as Number and IndentOf stay as thin wrappers over the new byte-appending and character-counting ones, so RTF and other callers keep working.

Tests should pin the text export's exact bytes under a UTF-8 locale codec. That means the TID column at 12 wide and TEXT at 90 wide, each followed by two blanks, and a row-number field five wide that grows to six from 100,000 rows. They should check that the clipboard's plain text equals the decoded file text for the same spans. CSV lines, PDF page and image counts, the progress labels, an abort partway through, and a device too small for the file, which must leave the old contents in place, also need to be covered.